Ordering a facade outline into a chain can take far too long on some plans. On a zigzag, the walk along the segments swaps a point in and reorders the whole remaining list at almost every point. A project holding a few thousand outline segments laid out this way can then stall while it loads or while facades are generated. I want the chain built with the same points in exactly the same order as today, but with work that grows roughly as n log n. I also want a way to check that bound in tests, without relying on timings.

The chain test file holds its own reference for ordering by segments, PlainWalk. It first runs ChainByNearest from index 0 and removes duplicates. Then, for each point, it finds the first later point joined to it by a segment, swaps it in right after, and runs ChainByNearest again from there. The comment already calls it cubic and meant for small outlines. The existing tests compare the chain against it only on small grids of whole-centimetre points, where ties, shared joints, repeated and loose segments all occur. Nothing exercises a plan where that reordering happens at every step.

The zigzag is that plan. From point 0 the nearest ordering reaches point 1500 at 15000 cm first, before 2999, so the walk jumps there. It then follows the segments back round the zigzag: 1499, 1501, 1498, and so on. Every step is a swap plus a new ordering of the rest. The production chain is rebuilt on a nearest-point tree, with a lazy walk that falls back to a full walk when ties or two later joined points make the needed order unknown. The tests here have to show two things: that the new ordering is the same, and that its cost stays bounded.

I want the zigzag generator and PlainWalk in one shared helper. The project-file tests need the same 3000-segment zigzag, and a copy in each file would drift. So the local PlainWalk leaves this file in favour of a using-declaration, and the existing comparison tests keep calling it under the same name.

For the cost I count steps instead of timing. A time limit would be flaky on a loaded build machine. A step count comes from the chain itself, through GetOrderingSteps, and is deterministic. The figures are these: n log2 n is about 35,000 for 3000 points, the new ordering is expected to take about 124,000 steps, and the old approach would need about 4.5 million nearest searches alone (n² / 2). A bound of 400,000 leaves headroom above the expected count while staying far below the quadratic cost.

The tests to add are these. At 200 segments, a zigzag's chain must equal PlainWalk exactly, which pins the order and not just the point set. At 3000 segments, running the cubic reference is impractical. Instead I check 3000 points, the exact opening of 0, 15000, 14990, 15010 and the end at 29990. All 3000 edge flags must be true, including the closing edge back to the start. The steps must stay at or under 400,000. These test the lazy path's claim that, without ties or double choices, it takes the same points as the full walk.

Outside this file, the project-file suite gets a test that writes and reads back the 3000-segment zigzag. After reading it back, that test expects 3000 facades (2,999 along the chain plus the closing one) and the same step bound through the chain held by gCepheler. The hostile-value case for outline segments also moves from 3000 to 4001 segments. That is probably tied to a limit on outline length elsewhere, which I still need to confirm.